The poll loop reopens the spool on every pass, and each drain takes the write lock even when there is nothing new. While another process holds a write transaction, an idle pass waits out the busy time-out and then reports a spool fault. A long-running poll should keep one spool connection for its whole life. A pass with nothing new should not block on a writer's lock, and every committed row must still be handed on.

Today `drain_into` takes an id and a base and opens its own connection through `open_spool`. It then runs `purge_expired`, prepares the select and mark statements, and loops over `drain_batch` until a batch comes back short, refused, or only one row is wanted. The poll calls it on every pass with `vykery_dir()`, so each wake-up pays for a fresh open. Each pass also goes through the claiming path even when nothing is pending. I want the poll to own a watch object that keeps one connection and checks cheaply whether anything changed before it drains.

The watch needs to drain on its own connection. So I split `drain_into`. The id/base form opens the spool and forwards, and a new overload takes an `sql::Db&` and holds the current body. The header comment must also change: not every call opens its own connection any more. Existing callers keep working unchanged.

A test should pin down three things. Rows committed by a separate writer, including one in a forked child, are all handed on through the watch. An idle pass returns 0 while another connection holds an open transaction, rather than failing. `Consume::one` takes exactly one row.